A backup made on Linux can contain entries whose names differ only in case, such as Notes.md and notes.md, or folders A and a. Restoring it on Windows or macOS then collides the two on disk. In that situation the restore should refuse before writing anything, with a clear message that names the two clashing entries.

Today `extract` takes the folder, one reader per thread, the `nulNames` list, the context and progress. It has no idea whether the target file system folds case, so it cannot tell that two central-directory entries will land on one path. I am adding a `NameCase` parameter, Kept or Folded, so the caller decides. The restore test seems to want the real behaviour tested as well: it probes whether the file system folds case and expects refusal only there. It also checks that a Folded extract into a fresh folder refuses with nothing unpacked, on any system. Passing the mode in, instead of having `extract` probe the disk itself, keeps it testable on Linux.

The check has to look at each folder along every path, not only full names. Otherwise A/x.md and a/y.md would slip past. It must also work for bare area folders like Work/ and WORK/. The message lists the first two clashing spellings. The case mapping should probably follow the Unicode upper-casing rules Windows uses, final sigma included. Every caller of `extract` needs the new argument.